The test helper that opens the recipient chooser with a remembered phone book stores the target path directly as key 7. Real configurations name a book inside the configuration folder. The helper should keep a plain book name in key 7 and have that book lead to the target, so the tests exercise the realistic lookup.

Right now `ChooserWithRememberedBook` writes `brancfg.ini` with `Integer4=1` and `String7` set to whatever `name` the caller passes. It then runs `CHOOSEPHONES` under a `ModalCloser` and scores whether a dialog was closed and whether the URL buffer changed. Key 7 probably resolves as a book name inside the configuration folder, so an arbitrary path there is not something a real user would have. It likely misses that lookup step entirely. I'd rather not change each caller to copy content into the folder. Instead, I'll place a symbolic link named `BOOK.PHN` under `windir / "CFG"` that points at `name`, and store just `BOOK.PHN` in key 7. That way every existing target, whether missing, odd or ordinary, still reaches the chooser through the folder.

There are a few edge cases. A stale link from an earlier run would make `create_symlink` fail, so I remove it first and ignore the error if there is none. I remove it again after the dialog returns so later tests see a clean folder. A relative `name` resolves against the link's directory, not the working directory, so callers' targets need a look. I also need to confirm that the `CFG` folder already exists under `windir` in the test setup. The scoring of the answer stays as it is.